The promotion query `調査_駒成` asks whether a piece may promote on arriving at a square, but it also writes the promoted code into a GameState member as a side effect. That forces callers to hold a mutable state and read a hidden field afterwards. The query should be read-only, and the promoted code should be obtainable directly from the piece.

Today `調査_駒成` is non-const and leaves the promoted code in `PROMOTED_PIECE`. The legality check, the random playout, the move lister and `最善手探索` all read that field right after the call, and the search header documents it as a leftover. I am dropping the field and making the query const. Callers get the promoted code from `成駒(piece)` instead, which depends only on the piece code. Leaving the field in place and only adding the helper would keep two sources of truth. Every reader of `PROMOTED_PIECE` has to switch over, and the search header comment that mentions it needs updating.

In this promotion test, the old version seeded `PROMOTED_PIECE` with 12345 to prove that a refused promotion leaves it untouched. That check has no meaning once the field is gone. The test should keep the TRUE/FALSE answer and the unchanged board. Where a promotion is expected (c[3] non-zero), it should assert that `成駒(c[0])` equals c[3].